A production can give a tempo (beats per minute and rows per beat), but the player ignores it when steering. The arrow keys only step by fixed amounts, the loop marks land wherever playback happens to be, and the title shows only the time. This makes it slow to work to the music's beat grid. With a tempo, Up and Down should step one beat and Shift+Right and Shift+Left one bar. Shift with [ or ] should put the loop mark on the nearest beat, and the title should show the grid's row beside the time. A production without a tempo should behave exactly as it does today.

Today Session::KeyPressed sends Right and Left to Seek by SmallStepMs and PageDown by LargeStepMs, and Home seeks to 0. The brackets set LoopStart or LoopEnd to Time() exactly. Up and Down do nothing. Frame builds a TitleStats of frames, elapsed, position and polycount and passes it to FormatTitle, which prints "TIME ..., POLYCOUNT ...". The description's tempo plays no part in any of this, so the grid the musician thinks in never reaches the keyboard or the title.

I'll derive everything from one beat length, 60000 / Bpm ms, and treat 0 as meaning no tempo. A bar is that beat length times BeatsPerBar. Shift travels in the key code as a KeyWithShift bit, which I strip before the switch. That keeps KeyPressed taking a single int instead of gaining a second parameter at every call site. Right and Left keep SmallStepMs unless Shift is held and a bar exists, so without a tempo Shift+Right stays a plain step. Up and Down act only when the beat is positive. Beat lengths are fractional at most tempos, so the seek target goes through std::lround rather than truncation. Otherwise repeated beat steps would drift early. The nearest beat is the time divided by the beat, rounded, times the beat, rounded again. Without a tempo it is the time unchanged, so Shift+[ does no harm. For the title I add a Row field to TitleStats that FormatTitle prints as ", ROW n" only when it is not negative. I fill it with the floor of Tempo->RowAt(seconds), so a position partway through a row shows the row it sits in. The timeline strip should probably be given the grid as well.

The test fixture needs a way to queue a key with Shift held. The backend's QueueKey probably has to take a shift flag and set KeyWithShift. The title-line tests should cover the row, including row 0 with the paused mark.

The player test should insert a tempo of 120 bpm with 4 rows per beat, giving a 500 ms beat, a 2000 ms bar and 8 rows a second. Paused at 5050, the title should contain "TIME 00:05.050, ROW 40, POLYCOUNT". From that same position each time, Up should reach 5550, Down 4550, Shift+Right 7050 and Shift+Left 3050. Plain Right and Left should still step 1000. Shift+[ at 4050 and Shift+] at 6050 should give a loop from 4000 to 6000. A second test should check that without a tempo Up and Down leave 5050 alone and the title has no ROW.